The grid panel tests reset shared application state through a global reset call. Test isolation should instead come from a per-test set of application services, matching the other test suites, so that no state carries over between test functions.

Right now the grid panel test's init() calls ResetApplicationState() before it builds a new TAdvancedGridPanel, and cleanup() only drops the panel. Other suites are switching to a per-test TServices owned by the fixture: emplaced in init() and reset in cleanup(). I want this suite to work the same way. I'll hold a std::optional<TServices> m_services, emplace it in init(), and reset it in cleanup(). That needs core/services.h, plus scriptedprompts.h to match the other suites.

Order matters. The panel may still reference services while it lives. So init() first resets any leftover m_panel and only then emplaces fresh services. cleanup() destroys the panel before resetting the services. The existing tests, such as rulesWithoutWidgets, should pass unchanged. What they pin down is that every test starts with a clean panel and clean state, whatever order the tests run in.